When saving messages to the module, the answer to the last delete before the first write can be lost on the line. The save then stalls: after the module confirms slot 1, the next message's write never goes out. The save should carry on to slot 2.

Before the first write, the save deletes old slots, ending with index 7. Because that delete's answer can be lost, the transfer probably keeps a flag saying the last delete is still unanswered, so the next "OK" can be matched to it. If the answer really was lost, the "OK" that follows "+CMGW: 1" is taken as the delete's answer. The write of slot 1 then never counts as finished, and the transfer waits for a prompt that cannot come. Once writeConfirmation accepts a valid index, the delete's answer can no longer stand for this write. So I clear m_lastDeleteUnanswered there, before updating progress. I prefer that to guessing from timing or from how many OKs arrive, because the confirmation line is firm evidence of where the dialogue stands. If the delete's late answer arrives after that, it still needs a look that it is not misread as the write's.

The test brings the save to the first write and answers its prompt. It then feeds "+CMGW: 1" followed by OK with no answer for the delete. It checks that exactly one command goes out, the AT+CMGW for the second message. After a second prompt, the last command sent must be "Text 2" with its terminator.